The IniCache test that checks another writer's changes are seen depends on fixed 80 ms sleeps. It assumes the cached parsed form is trusted after one sleep and that only the file stamp can reveal a change after another. On a slow or loaded machine that assumption fails, so the test can pass without exercising the stamp-only path, or it can flake. The test should wait for the real condition, not for a guessed amount of time.

Today the test writes vks.ini and backdates its write time. It sleeps 80000 µs so the parsed form counts as "long enough ago" to be trusted, reads the key twice, applies the change, and sleeps again before checking. None of that proves the cache has actually reached the trusted state. If the machine stalls, the reads may still be reopening the file, and the test then passes through the ordinary reread path without ever covering the stamp check it exists for. The sleeps also add time to every case.

I want to observe the state directly. An OpenWatch on the temp dir, scoped to "vks.ini", can repeat a read until a read no longer opens the file. That is exactly the point at which only the stamp can reveal a change. The loop must still assert the value is "1" on every pass. I assert that the watch set up fine and that waitUntilKept succeeds, so a platform where watching fails stops the test loudly instead of passing quietly. The second usleep after the change also goes: once the form is known to be kept, the next read has to catch the change through the stamp. That holds for every case, including "removed". The folder-name test in fs can use the same watch with an empty name on the folder, so it stops sleeping too.